Right now the Qt prompts only let a person pick one existing file per open dialog. Anyone who wants to open or import several log files must go through the dialog again for each file. The Qt side should let them select several existing files in a single dialog and return them in the order given, with Cancel giving nothing back.

Today QtUserPrompts handles opening one file through ChooseOpenFile, which calls RunFileDialog. ConfigureFileDialog does the shared setup: title, filter, default extension, initial name and the open or save options. The interface is gaining a virtual ChooseOpenFiles that returns a vector. Its default falls back to ChooseOpenFile, so the Qt version would only ever return a single path unless I override it. I don't want to copy the setup code. I'll reuse ConfigureFileDialog with save set to false and then switch the file mode to ExistingFiles. I'll put that in a static ConfigureOpenFilesDialog so a test can inspect the dialog without running it.

The override runs the dialog. If it is accepted, each entry of selectedFiles is converted with TextCodec::QStringToPath and kept in order. Any other result gives an empty vector, which is what the interface means by Cancel. The header needs the new declarations. The scripted test prompts need their own answers for this chooser. A test should check that the configured dialog has the ExistingFiles mode, AcceptOpen, and the same title and name filters as the single-file open dialog.